Previewing a very large plain-text document uses far too much memory. The text preview keeps every paragraph fully shaped and cached for as long as the page exists, so memory grows with the size of the whole file rather than with what is on screen. A single huge paragraph is the worst case. Separately, right-to-left paragraphs are pinned to the left edge instead of starting on their own reading side. The preview should hold only a light record of where each line falls, render just the lines in view, and align right-to-left paragraphs to the right.

Today the `TextPageLayout` constructor walks the text, splits it on newlines and paragraph separators, and calls `add` for each paragraph with a font and colour. `add` builds a `QTextLayout` on the heap, turns on its cache, breaks it into lines through `LineBreaker`, and stores the layout in `m_paragraphs` with its top and bottom. `drawSlice` binary-searches for the first paragraph ending below the slice top, then binary-searches inside it for the first visible line, and draws from the kept layout. Every paragraph's shaped glyphs therefore stay resident for the object's whole life, and for a big file that is the bulk of the cost.

The cause is that the shaped layouts are kept at all. Only a few lines per slice are ever drawn. So I want a single pass that measures lines, then throws each `QTextLayout` away. For each line I keep its offset and length into the source string, its y, whether it belongs to the note, and whether its paragraph is right-to-left. To get this, the class has to own copies of the text, the note and the font, so a record can point back into them. Colour and italic become properties of the note flag instead of being passed in. At draw time I rebuild a layout for just that line's substring, with no wrapping and the same line width, and draw it at the stored y. I could keep the paragraph layouts but drop their caches. That still holds every line object for the whole text, so it doesn't fix the growth.

The lookup gets simpler, because the lines form one flat vector sorted by y. `std::upper_bound` finds the first line whose y is greater than the slice top. I then step back one, because the line that starts at or just above the top can still reach into the slice. I stop at the first line whose y is at or past the bottom.

Edge cases. An empty paragraph still has to take a line of height, so I record it with zero length, advance by the font's line spacing, and skip it when drawing. The note line is italic and grey, and the spacing after it stays as it is. Re-shaping a line on its own drops the shaping context from its neighbours. At a wrap boundary that should change little, and wrapped lines end at word boundaries where possible. For direction, I drop `Qt::AlignAbsolute` so that `AlignLeft` follows the paragraph's direction. A right-to-left paragraph then starts at the right margin, and its wrapped lines, redrawn with a full line width, line up with it. Each rebuilt line takes the direction of its whole paragraph, not of the substring, so a line that happens to begin with Latin text is not flipped.

The header has to change with this. The defaulted destructor and the paragraph vector with its owned pointers go away, `add` takes an offset and length into a kept string, and new members hold the text, note, font and line records. Whatever else builds this class probably needs a look to check it still passes what the constructor expects.

Tests should pin down a few things. A right-to-left paragraph should put its ink near the right edge. An empty line should still advance the layout. A slice whose top falls mid-line should still draw that line. The total height and slice sizes should stay the same for a multi-line text. A large text should be able to render a late slice without holding shaped layouts for the whole file.